When a kept login can't be checked at start-up because the server is away, the player now shows as "Status: Offline" and loses their account until the next start. The login should instead count as theirs, shown as "Waiting for server", so runs cleared meanwhile are kept under the account.

Today resumeSession sends the session command with the kept token, and only fills in s.token, s.account and s.kept inside onFinish when the server accepts it. If the server is away, nothing is set, so sessionStatus falls through to "Status: Offline". The token file stays on disk, but the account isn't the player's for the rest of that run. The test for the away case pins that "Offline" behaviour, and it has to change. I'll set the account, token and kept right away, mark the session unchecked, and move the request into a separate checkKeptSession. That way the check can be retried later, for example when a cleared run needs it, instead of only at the next start.

The status line should read "Waiting for server" while the session is unchecked. So the test now expects that status, expects g().session->account to be "Ann", and still expects the file to remain with no notification. A refused token must now also forget the session, since the account was already filled in. The finish guard can't use loggedIn() any more because the session counts as logged in from the start. It compares the token and the unchecked flag instead.